The main window gets several layer and command-server actions wrong. Unchecking or removing one reconstruction can act on another one: when a Bundler file comes first, when an earlier file failed to load, when two files share a name from different folders, or when a layer has been renamed. A renamed layer is also saved to the project wrongly. Switching polygon input off stops the command server even though point input still needs it. A port that is already taken is only reported in the hidden log, and the toggle stays on. The bookmark menu can list entries that lead nowhere or to the wrong view. Dense ".patch" results and PLY-to-OSGA conversion should both end up as point cloud layers. Each of these needs a test that drives the real window.

Each reported bug is a case where the main window acts on a layer or a service other than the one the user meant. Today the test class for the real window covers exporting, the ground station position, server shutdown and the picking controller. None of those tests reaches the paths that broke. I want one test per failure, written the way a user would hit it, against the real `MainWindow` with its 3D view.

For the layers, the common cause is how a tree item is matched to its scene node. The item is looked up by its position among the bundle names, or by its display name. The view skips Bundler files and drops files that fail to read, so a position no longer points at the right node. Two `a.nvm` files from different folders share one name, and a renamed item matches nothing at all. The tests should therefore go through the item's own layer identity, `LayerTree::layerId`, and ask the scene for that exact node with `layerNode`. A small `writeNvm` helper writes one camera and three points starting at a chosen x offset. The centre of the node's bound then shows which file the node came from: offset 0 versus 100. I check three things across the cases: whether the node is in the root with a non-zero node mask, that removing a layer through the menu path leaves its sibling shown, and what the bundle lists hold afterwards. The bundle list must be `bundle.out` and `b.nvm`, and in the two-folder case the file list must keep only the south path. For a renamed layer I also write the project and read it back. The layer must keep its new name and its original file, be saved as hidden, and appear once in the tree, not as an old name beside a new one.

For the command server, `commandServerStopRequested` is now connected straight to `toggleTCPServer(false)`. So whichever form switches off, the server stops. The fix is a switch that records which inputs want the server, with the signal saying which input type gave it up. The test toggles both forms in each order. The server must keep listening while either form is on and stop only when both are off. It uses a free port found by a probe server so that it does not clash with anything else running.

A taken port is the second command-server edge case. I hold a port with a `QTcpServer` and answer the expected message box from a zero-delay timer, recording its text. After the failed start, the toggle must be unchecked, point input must be off in both the annotation input and the map controller, and the box text must contain the port number. The status bar must start with "Command server not started: ". After the port is freed, switching the toggle on again must make the server listen.

For bookmarks, twelve saves should leave 11 bookmarks, with the first one dropped. The menu must have exactly as many entries as the scene has bookmarks, named "&bookmark" plus the index. Each entry must restore the saved eye position and viewing direction, not jump to the first layer. Opening a project in a second window that already holds one bookmark must replace it with the project's 11, and the menu must follow.

The remaining tests are end to end. A PMVS ".patch" file, which is PLY text, must become a point cloud layer whose three vertices can be extracted. For PLY to OSGA, the conversion runs from `ORVALIS_APP_DIR`. A repeating timer answers the boxes, choosing Yes where it is offered and Ok otherwise. The test then waits up to 60000 ms for a `dense.osga` layer, and expects the "Ply Successfully Converted" message, level-of-detail control switched on, and no leftover `dense.bin` file. The window code needs matching accessors for these checks, probably the layer view, bookmark menu and cloud conversion object, and that still needs a look.